Views saved by releases 1.11 to 3.00 cannot be loaded today. The reader for that older form needs to read from a caller's stream under the same rules as the current readers. Those rules are: bounded by the bytes the file has left, checked through the reader, under the library lock, with the same null-argument and source-loading handling. It should reuse this file's stream plumbing rather than grow a second copy that could drift.

This file's stream helpers all sit in one anonymous namespace, so nothing outside it can call them. They are bytesLeft, which computes the regular file's size less the stream position and returns -1, logged, when there is no known size. They also include the readStream template, which takes the library lock, builds a ViewReader bounded by that remainder and sets its version, along with kStream, nullArgument and loadSources. The old-form loader, which reads variables without default text, lives elsewhere and needs exactly this path. Copying it would duplicate the lock and bounds logic.

So I make the shared pieces visible through a small internal header and include that in place of viewFile.h and libraryLock.h. readStream is a template, so it and kStream probably belong in that header along with whatever it needs from viewFile.h and the lock. bytesLeft, nullArgument and loadSources lose internal linkage. The anonymous namespace then reopens just before loadActions, so the action and later helpers stay private and only what the other reader needs is exported. The header must keep its declarations in step with these definitions and avoid multiple-definition clashes. A test should load a 1.11-style stream and a current one through these helpers. It should check that a truncated stream and a non-regular stream are both refused with -1.